When the session ends through logout, shutdown or the session manager, the program quits as if the user chose Quit. A save request should keep the text and settings and leave the strip open. A text that cannot be autosaved must go to a recoverable copy, and the exit status must show it was not kept.

Today Run registers two handlers with WatchSessionEnd. One calls QuitApplication, the other calls KeepWithoutDisplay on Window1::Existing(). A save request is treated the same as an end request, so the strip closes. Run's comment says it returns 0 after the session manager's request to save. Nothing tells the caller that the text was lost. The end-now handler can also run from exit(). At that point statics made after the watch started may already be destroyed, and Window1::Existing() goes through such a static. I'll give App a QPointer<Window1> strip_ member, set in the late start-up step. App lives on main's stack, so the handlers reach the window through it instead of through the static. I'll use it for the final delete too. I still want the static to clear itself when it is destroyed. That way nothing later finds a stale pointer through it.

The handlers split four ways. EndRequested quits. SaveRequested calls SaveForSession, or returns true when there is no strip. EndNow returns KeepAtSessionEnd's status, or 0. EndingFromInside keeps without the display. That needs the header to include QPointer and forward-declare Window1. The Run comment must also name the new exit status, Window1::kTextNotKept. Tests should pin down three things. A save request keeps the strip open. An end with a text that cannot be kept exits with kTextNotKept. An end after a close has already run keeps nothing twice.